Two behaviours of the fixed-record exporters have no tests. In a multi-branch Cordilheira export, a branch with no CNPJ (a null CGC) must get fourteen blanks in its entries' CNPJ columns while the other branches keep their own CNPJ, and every branch must still be locked. EBS must give up the window's search once its records are written, even when the lock that follows fails. Without tests, a regression in either would go unnoticed.

The fixture already checks the records, the closing messages and the release of the recordset on the normal path. It does not cover a branch whose CGC comes back null, and it does not cover the EBS order of releasing the search, closing the file and locking. For Cordilheira I want a two-branch search with multiFilial on: branch 2 with a null CNPJ and branch 3 with one. I collect the fourteen characters at offset 104 of every line that starts with 'L'. I expect all blanks for the first branch and "98765432000110" for the second. I also check that there are no database errors, that the closing box is the usual "generated and locked" message, and that lockedBranches lists "2" and "3". That last check pins down that a missing CNPJ does not stop the branch from being locked.

For EBS, the simplest way to make the lock fail without a new seam is to drop CTB_CONTROLE_EXPORTACAO before the run. The export should then throw. After it, movimento must be null, which shows the search was already released. The written file must still start with the "CD05022024" header, which shows the records went out before the lock. I am probably relying on the lock being the first thing to touch that table. If something earlier reads it, the test would fail for the wrong reason, so that still needs a look.